Shared model assets are stored on the broker under their bare content hash, in one namespace that every site writes to. That doesn't fit a broker where each user may only write keys under their own user name, the way node and presence records already work. Assets should live under the owning user's name, and readers should fetch them from the user whose record refers to them. A refused asset upload should only mean that model is shared without geometry. Today any refused KV publish wrongly turns the whole site into a read-only viewer.

Right now, when a site shares a model, `sharedScene::impl` writes a manifest under the key `hash` in the assets bucket and its chunks under `hash.0`, `hash.1` and so on. A site that shows a remote node whose `record.meshScene` it doesn't have queues that bare hash, and `assetLoop` hands it to `fetchAsset`, which reads the same keys. Nothing in the key says who wrote it. So per-user write permissions can't be laid over the assets bucket the way they presumably are for node records, and records from different sites naming the same hash all point at one shared entry.

My fix is to prefix the key with the owning user. On upload I build `self.user + "." + hash` and use it for the existence check, every chunk key and the final manifest put. On the reading side the request has to name the record owner, not the local user, so the queued string becomes `m.site.user + "." + meshScene`. `fetchAsset` takes that full name and appends `.i` for chunks. `assetsRequested` is keyed by that full name, so the same hash referenced by two users is requested once per user. The in-memory `assetCache` stays keyed by the bare hash, which I recover with `substr(find('.') + 1)`. The loaded scene is still content for that hash, and the incoming asset message still carries the hash, so matching against `meshScene` on the main thread is unaffected. Splitting at the first dot assumes user names never contain a dot. They already appear as a single subject token in node keys, so that probably holds, but I should confirm how user names are validated.

While I'm in `assetLoop` I'll fix the cache hit path. It currently checks `count` under the lock, unlocks, and then reads `assetCache[hash]` without the lock. I'll take a copy of the shared pointer while still holding the lock and move that into the pushed message.

The other half is the refusal handling. `onError` sets `writeRefused` for any "Publish" permission error mentioning "$KV.". `onPublishError` does the same for any `NATS_NOT_PERMITTED`. Once asset keys are per-user, a refused asset write is plausible even for a site that may write its own nodes, for example if the asset permission is narrower. That failure already has its own handling: the upload loop logs that the model is shared without geometry. It must not flip the site into viewer mode. I'll add a helper that checks whether a subject or error text contains `$KV.<nodes bucket>.<user>.` or `$KV.<presence bucket>.<user>.`, and require that match in both callbacks. In `onPublishError` the subject comes from `pae->Msg`, which may be null, so I guard it. A non-matching permission error then falls through to the existing `else if` and sets `republish`. I should check that this doesn't cause a republish loop for a permanently refused write.

Other pieces need to move in step. Tests or fixtures that seed the assets bucket must use the `user.hash` form. The hostile-records test now puts its asset as `mal.<hash>` and `mal.<hash>.0`. Any broker permission templates or docs for the assets bucket probably need updating to grant `<user>.>` as well.

Tests should pin down four things. A model uploaded by one user is stored under that user's prefix, and another site can fetch it through a record owned by that user. A hostile record still can't affect other sites. A refused asset upload leaves the site able to write its nodes. A refused node write still marks the site as refused.